OK on the special calculation form accepts a load rating C or Co that the results button then rejects as an overflow. Examples are 2147483648, or 2147483647.5, which rounds half to even to 2147483648. OK should reject such a rating in its field check. Its message should name the field and say that only load ratings up to 2147483647 N are allowed, so users do not store data that cannot be computed.

Today checkFields only asks that fields 4 to 23 hold a number other than 0, checked through singleOf. The results path turns C and Co into whole newtons with loadRating, which is cLng(cDbl(text)), and that overflows past the Long range. So the two checks disagree. loadRating sits in the anonymous namespace, so I move it out and declare it in the header. Next to it I add isLoadRating, which calls loadRating and catches VbError, because that is exactly the test the results button applies. I don't re-implement the range test with float comparisons, which would get the half-to-even edge wrong. In the loop I only apply it to fC and fCo after the nonzero check passes. A failure there sets tail to a new resource string, 339, so the existing message assembly names the field.

The resource text for 339 has to be added in both languages. A test should run both builds with 2147483647 and 2147483647.4 accepted, and with 2147483647.5, 2147483648 and 9999999999 rejected. It should check that computeResults reports Overflow for exactly the rejected cases and that the failing index, message, title and critical style match.